Filling a list panel row by row is slow, and gets slower the longer the list is. Every added, edited or removed row refits the columns by measuring every row again. Screens that load many rows should stay responsive, and the columns should still end up fitted to the final contents.

Right now AddRow, SetRow, RemoveRow and ClearRows each call FitColumns directly. FitColumns calls ContentWidth for each column, and ContentWidth walks every row through ItemWidth. TList::sizeHint repeats that same full scan on each call. So filling n rows does quadratic measuring work. I want the per-column widths to be computed once and kept until the rows change. I also want the fit after a burst of row changes to run once instead of once per row.

The plan is this. I cache the widths in a mutable vector that a flag invalidates, so sizeHint and FitColumns can share it. Row mutations mark the cache stale and queue a zero-delay single-shot on the panel. A pending flag keeps it to one queued timer per burst. FitColumns clears that flag, so an explicit fit or a resize-driven fit before the timer fires turns the queued call into a no-op. I keep least from CaptionWidth alone, which is cheap. The trade-off is that the columns refit one event-loop turn later instead of at once. A test should add many rows, process events, and check the widths match the old eager fit. It should also check that a change after a fit recomputes the widths.